When the command-line tool runs an item batch without `--layout`, it reads every file in the layout the options give. It ignores what the file's first row names, unlike a plain detected open, which recognises the layout and the item column from that row. A long file with an item column therefore is not cut into its items unless the user spells out the layout. Item reads should recognise the layout from the first row the way detection does, and an explicit `--layout` should still win. A file that names no item column should then count as one unnamed item.

Today `OpenRatingFile` sends `os_Items` straight to `OpenItems` with the request's options. After the switch, every non-detect shape has its options overwritten with `request.Options`. Only `os_Detect` goes through `OpenDetected`, which reads the cells once and takes `RecognisedOptions` from them. So an item batch never sees the layout or item column that the header names. I want `os_Items`, when the caller asks to recognise the layout, to reuse `OpenDetected` rather than copy its recognition. I'll do that with an `itemsAlways` flag and a `RecogniseLayout` field on the request, which the CLI's job collection sets when `--layout` is absent.

With `itemsAlways`, `OpenDetected` must take the items branch even when `ReadsItems` says no. It must also return even if no item came out, instead of clearing `ItemColumn` and falling back to a long table. An item read keeps an empty file's place, and the no-scores refusal already skips `os_Items`. The blanket `opened.Options = request.Options` after the switch would wipe out the recognised options. So I move that assignment into the `os_AsOptions` branch and the plain `os_Items` branch, and leave the detected path with what it recognised.

The every-sheet reading is an edge case. `OpenDetected` reads one cell grid, and I don't want to recognise a layout per sheet here. So when `IsEverySheet` holds, the options' layout is kept and `OpenItems` runs as before. I'll note that in a comment.

Tests should cover several cases:
- A long file with an item column, run without `--layout`, yields its named items.
- A wide file yields one unnamed item.
- A header-only file yields zero items rather than a table.
- `--layout` still forces the options' layout.
- Every-sheet input is unchanged.